Saving the profile file does more work than it needs to. Each save hands back the whole XML as a fresh copy. It probably also rebuilds the full three-class tree of 500 slots per class every time. Saves should get cheaper while the file's content stays exactly the same. Fields that are not valid UTF-8 must still get no entry. Concurrent savers must each still get their own correct file.

Today `SerialiseProfileLists` returns a `std::string`. That forces a copy of the buffer libplist allocates in `plist_to_xml`, and the file for three lists is large. I'll return a small move-only owner instead. It holds the libplist buffer and its length, frees it through `plist_to_xml_free`, and exposes a `string_view` plus `empty()`. A null buffer reads as empty, so the caller's failure check in `WriteLists` still works. `WriteLists` then passes `bytes.view()` to `WriteData`, and I still need to check that `WriteData` accepts a view.

Separately, I'll keep one cached tree with its value nodes already located. Each write updates those nodes in place and leaves unchanged text nodes alone, so the tree is not rebuilt per write. One catch: an unstorable text loses its entry. The next write must restore that entry, or a later file silently misses a slot. Because the tree is shared, a mutex has to cover filling it and producing the XML.

Tests should pin down that a broken name drops exactly one entry and that the following write is back to full. They should also check that parallel writers each read back their own lists.